The helper that reads the official boxes out of a written 303 telematic file lives inside the sales-quarter test fixture and only knows page 01. Other tests need to check boxes on other pages of the 303 too, and would otherwise copy the parsing. The reading should be shared by any test and work for any page.

Today the fixture has a static Pagina01 that turns the file bytes into Latin-1 text and finds the "<T30301>" marker. It reads the layout from 303_page01.csv through LeerRegistroOficial and maps each non-empty casilla to the substring at pos-1 from that marker, with length len. Because it is a protected member of this fixture with the page hardcoded, no other test can use it, and it cannot read later pages such as 02 or 03. I am moving it into the shared test helpers, next to GuardadosImpreso, as an inline free function PaginaDe303 with the page as a parameter that defaults to "01". The marker and the CSV name both come from that parameter. Existing callers keep the same result, and the fixture's call just switches to the new name.

The shared header needs lector_diseno.h for CampoOficial and LeerRegistroOficial. The EXPECT_GE on the marker position should also print the page, so a missing page is easy to spot. If the marker is absent, inicio is -1 and the substrings are garbage, but the expectation already fails in that case. The existing sales test still pins down page 01 through its per-row comparisons.